The C++ sources and tests are formatted by hand, and it shows. Include blocks are grouped differently from file to file. Some lines run well past the width the rest of the code keeps to. Long lists are packed several items per line in some places and one per line in others. Continued boolean expressions break before `&&` in one file and after it elsewhere. I want every file brought to one consistent, tool-enforced style. Reviews should then show only real changes, and nobody should have to argue layout by hand. Behaviour must not change at all.

The schema test file is a good example of the drift. It opens with `db/Schema.h` followed directly by the platform headers. It keeps a blank line between the Qt headers and `<gtest/gtest.h>`. `ErpTables` is packed three names to a line in hand-aligned columns. Several calls go past the line width: the `pragma_table_info` query, the `SELECT mesaj_grubu, ...` query, the `EXPECT_TRUE(batch.endsWith(...))` check and the `PRIMARY KEY CLUSTERED` check. In the SQLite conversion code, `declaresCollation` breaks its condition before `&&`. The other tests put binary operators at the end of a line. Each file was laid out by whoever wrote it.

Fixing this by hand would drift again, so I will let the formatter decide the layout and reformat the tree in one go. The layout rules then come from the formatter, not from each author. The include rule puts a file's own header first, followed by a blank line, so `gateway/SMSSenderUnit.h` and `reports/ReportSql.h` move to the top of their tests. It also merges the angle-bracket headers into one sorted block. That is why `<sqlite3.h>` now sits alphabetically among `<algorithm>` and `<cstring>`, and why the gap before gtest goes away. Long argument lists wrap at the limit. Binary operators end the line. Method chains such as the `columns` lambda's `remove`/`replace` sequence get one call per line. Initializer lists that end with a trailing comma, like `ErpTables` and the `cells` table in the report test, can go one element per line.

The risk is meaning, not appearance, so I need to look at anything the formatter touches inside an expression. String literals are the main case. In the schema test the formatter only re-indents adjacent literal pieces; it does not re-split them. So the SQL text passed to `con.execute`, `firstColumn` and `scalar` stays byte-for-byte the same. One case needs a closer look. In the dispatcher and report tests, splitting a long literal leaves one piece prefixed `u` next to an unprefixed piece. Adjacent literals with mixed prefixes concatenate as the prefixed kind, and `_s` applies to the whole token sequence, so the resulting string is unchanged.

Moving `<sqlite3.h>` after `<algorithm>` and `<cstring>` should be harmless, because it does not rely on those headers. The same goes for putting each unit's own header first. If anything, that makes sure the header compiles on its own.

Some layouts the formatter chooses are odd. `defaultCollation` stays packed two to a row, while `ErpTables` goes one per line. The last two entries of the Update1 expectation list join onto one line. I will accept whatever the tool produces rather than fight it line by line. Otherwise hand tweaks would undo the point of enforcing the style.

No test needs new assertions, since nothing functional changes. What matters is that every existing test builds and passes exactly as before. Those tests include the schema creation steps, the date-literal range check in `EveryDateTimeColumnIsPlainIsoText`, the SQL Server batch conventions and the T-SQL parse checks. Passing shows that no literal, condition or argument order moved. Running the formatter a second time should change nothing, which shows the tree is now stable under the tool.